A stock posting can read values that a previous posting left in the per-process read cache after they stopped holding. Two cases show it. A posting that never confirmed may have read writes its rollback undid. A caller may also switch the settings table between postings. The next posting should read what holds at that moment, so that it picks the right accounts and stock reasons.

Right now `LecturasPosteo::Iniciar` throws away the kept values only when the mark it gets differs from `marca_`. A rollback leaves the mark unchanged. So if the last posting started, read some values and then never reached `Confirmar`, the next posting under the same mark reuses reads that may have come from writes the rollback undid. If `activas_` is still true when `Iniciar` runs, the previous posting never confirmed. In that case I clear `valores_` and reset `marca_` to 0 before doing the usual mark comparison. Adding an extra check on the mark would not help, because the mark gives no sign that a rollback happened.

`Cfg` builds its key only from the setting's name, yet `gTablaConfiguracion` can point at another table with nothing written. I add the table name to the key. The name is upper-cased, and a blank one falls back to TA_CONFIGURACION, so different spellings of the same table share one entry. The header comment in the other file needs updating too. Tests should cover five cases: a different table, the same table written in another case, a rolled-back update, a confirmed update, and a reconnect to the changed file.